Tests want the pixels of an arbitrary bitmap as RGB bytes, top row first. Today the shared test helper only exposes that for frame 0 of a GIF, and another test file keeps its own private copy of the same loop. One shared helper for any bitmap is wanted, so the conversion lives in one place.

The shared test header has Frame0RGB, which fetches g.Frame(0).GetBitmap() and walks every pixel, top row first, appending three bytes per pixel. Meanwhile another test file defines its own BitmapRGB in an anonymous namespace with what looks like the same loop over a const TBitmap&. I lift the loop into an inline BitmapRGB(const TBitmap&) in the header and make Frame0RGB a one-line wrapper around it. That keeps existing Frame0RGB callers unchanged rather than forcing them all to spell out the frame lookup.

The anonymous-namespace copy has to go in the same step. That file probably includes this header, so leaving it would make unqualified calls ambiguous. The new header version takes a const reference, which GetPixelColor, Width and Height must allow, as the old local copy already did. Byte order should stay as it was, with the low byte first, then the middle byte, then the high byte. The tests that already compare these strings then pin it, along with row order.